The main window class is still doing the stopwatch's and the clock face's work itself. It builds the stopwatch frame and its blinking colons, holds the active-timer number as a public field, and keeps thin forwarding methods for showing the clock panel, showing the time and blinking separators. That makes the form large and lets any caller reach into timer state. The stopwatch/timers area should own its own widgets, blinking and active-timer state, and the clock face should own its panel and time display. The form should only create them and wire them into the tick and startup steps, with no visible behaviour change.

At the moment TForm1 creates sPanelHodiny on sPanel_1 in buildMainPanel, hidden until the first show. A separate buildStopkyPanel then creates sPanelStopky on sPanel_3 with fixed geometry, adds two pairs of lit and dim colon labels to a BlinkingSeparator, and finally constructs the ClockFace from both frames as a unique_ptr. The form also keeps a public int ActiveTimer. It has ShowClockPanel, HideClockDigits, ShowClockTime and BlinkClockSeparator, which only forward to face; ShowClockTime is the only one that adds anything, passing clock.now().time(). BlinkStopkySeparators blinks the local separator pair.

The problem is ownership. Stopwatch widgets and timer state live in the form, and outside code can read or write ActiveTimer directly or get at the face through clockFace(). I want a TimersPanel that builds the stopwatch frame, its separators and blinking, and keeps the active timer behind ActiveTimer() and SetActiveTimer(). ClockFace should build its own hours frame on sPanel_1 and read the time from the Clock it is handed, so the face can be asked to show the time with no arguments.

One ordering issue comes up. The face draws its digits into the stopwatch frame, so that frame must exist before the face is built. I will create TimersPanel on sPanel_3 first, then pass timers->StopkyFrame() and clock to the ClockFace constructor, and put a comment at that spot. Since buildStopkyPanel goes away, both are built at the top of buildMainPanel. That also means the face exists earlier than it used to, before the today labels of the main panel. That seems harmless but is worth a glance.

Both become Qt-parented raw pointers: face as ClockFace* and timers as TimersPanel*. This assumes ClockFace is, or becomes, a QObject/QWidget owned by sPanel_1. I will check its new declaration so it is neither leaked nor deleted twice. The other route would be to keep face as a unique_ptr. But then ClockFace would be owned two different ways, while TimersPanel sits naturally in the widget tree, so I go with parenting for both.

Call sites in the file change to match. In makeTickSteps, ShowClockTime and BlinkClockSeparator go to face, ActiveTimer reads timers->ActiveTimer(), and BlinkStopkySeparators goes to timers. In FormCreate the reset step becomes timers->SetActiveTimer(0). In FormShow, the face shows its panel and the time directly. The header drops the BlinkingSeparator include, the forwarding methods, clockFace(), the public ActiveTimer, buildStopkyPanel and the two frame pointers. Any other code that used form.ActiveTimer, form.clockFace() or the forwarders (timer logic, stopwatch handlers, tests) must be moved over. I still need to search for those, and for callers of HideClockDigits, which has no replacement on the form now.

Tests should pin down the things that must not change. The stopwatch frame's object name and geometry should stay the same; the old values were 28, 60, 273, 73. The four colon labels should keep their names and start with the lit ones showing and the dim ones hidden, and one blink should swap them. The hours frame should stay hidden until the form is shown. The active timer should be 0 after startup. The tick step for the active timer should report whatever SetActiveTimer last stored. ShowClockTime should render the injected Clock's current time.